The display pass before a plain export should leave lines and arcs to be read straight from their nodes, with no display list made for them. Today the exporter's parallel collection cannot cope with that. Its worker ranges call the ordinary plain read, which may work out a node's position and keep it, and they fall back to an element's display list, which gets made on first access. Both write shared state from several threads at once. Plain export also only applies when the export mode is 0, and it should apply to every mode except 1. The export must give the same output as a serial read.

Today `Collect` decides on a plain export when `listsMode_` is `DisplayMode::Normal` and `settings_.mode == 0`. It then splits the slots into ranges and runs `CollectRange` for each one through `platform::workers::RunRanges`. Range 0 writes into `instanced` and `rest`, and each other range writes into its pair of `spare.parts`. Inside, an element that is plain, not display-dirty and not a preview goes through `ReadPlainFigure`. Every other element walks `GetDisplayList().Figures()`. The comment above the parallel branch says a plain export "reads nothing" but nodes and lists already made. That stops being true once the mode-0 display pass (`UpdateForPlainRead`) skips making lists for lines and arcs. After that pass, `GetDisplayList()` on such an element would make the list lazily on a worker thread. `ReadPlainFigure` may also compute a node's position and store it. Both are writes to shared data from several threads.

The `IsDisplayDirty` guard also has to go. A line whose list the pass never rebuilt can still look dirty, and sending it to the list path is exactly what makes a list. Preview copies still read their own list, as before.

My approach is to give `CollectRange` a `shared` flag and have it return whether it read the whole range. Each element's read moves into a `ReadElement` helper. With `shared` set, it uses `ReadKeptPlainFigure`, which reads only positions the nodes already keep. It also refuses an element whose list is not made, checked with `HasDisplayList`. Either refusal makes the range report failure. The worker threads record each range's result in a `read` vector of chars, one slot per range, each written by its own range only. Afterwards, the calling thread goes through the ranges that failed. For each it clears both blocks' primitives and texts and runs the range again without `shared`. It gets the range's bounds from `RangeStart`, and `spare.elements[range]` is already filled, so the elements need not be listed again. Only then are the parts joined in slot order, so the output order stays as before.

I considered letting workers compute positions under a lock, or making every list up front. Either would bring back the cost the pass is meant to avoid. Failures should be rare, so redoing a whole range serially is simpler, and it keeps the worker path free of writes to shared state.

To catch mistakes, each worker holds a `SharedElementReads` guard while it reads. `LazyDisplayList::Make` will assert that no guard is held, so any stray list creation under `shared` shows up in debug builds.

There are a few edge cases. Range 0's blocks took spare lists before the run. Clearing them rather than replacing them keeps that storage, and the redo passes `takeSpareLists` false. `expectedOf` gives the same reserve figure the first attempt used. An element that `ReadKeptPlainFigure` reports as `NotPlain`, meaning it is not a line or arc with current nodes, falls through to its list, which the pass should have made. The single-range path and the `ranges <= 1` case read on the calling thread with `shared` false, and ignore the return value explicitly. I also widen the plain condition into a `Plain()` helper that is true for any mode other than 1, and I use it in both `Collect` and `CollectRange` so the two cannot drift apart.

The header comments for `SetListsBroughtUpTo`, `CollectRange` and the new helpers need updating. `CElement` needs `ReadKeptPlainFigure` with `CLine` and `CArc` overrides, as well as `UpdateForPlainRead`.

Tests should pin down three things. First, the mode-0 display pass makes no list for a line or an arc but still lays out the bridges of a line whose end moved, matching a full rebuild. Second, other elements get an up-to-date list in mode 0. Third, a multi-range plain export gives the same primitives, in the same order, as a serial one, including when some node's position is not kept and a range has to be read again.